A report with many rows keeps all its prepared pages in memory until the last output, and each page stores every printed item in full. Every item carries its own font, colours, frame, alignment, picture and text, even though the items of one layout object nearly always look the same from row to row and from page to page. Large reports therefore use far more memory than they need. Prepared pages should hold their items much more compactly. Reading an item back must still give exactly what was placed, and copying a page must leave the copy as it was.

Today `PreparedPage::items` is a plain `QList<PreparedItem>`. The engine's `place()` copies each built item, shifts it by the left margin and the band top, and appends it. So every row repeats the same `QFont`, colours, frame sides and widths, alignment, word-wrap flag and `QImage`. Only the rectangle and the text really differ between rows. That repetition is the cost.

I want a small container that keeps three things per entry: the rectangle, an index into a table of looks, and a start and length in one text buffer per page. Everything else, including the name, goes into the look. The look table sits behind a `std::shared_ptr`, and a new page calls `shareLooks` with the first page, so all pages of a report use one table. A finished page calls `squeeze()` to give back the room it kept for more entries. I could instead keep the `QList` and only dedupe fonts, or wrap each item in a shared pointer. Neither removes the per-item overhead the way an index does.

Reading returns a `PreparedItem` by value through `at`, `operator[]`, `first`, `last` and a forward `const_iterator`. That keeps most callers unchanged, and range-for with a const reference still binds to the temporary. Code that takes addresses of stored items does break, though. The test helper `items()` returns pointers, so it will have to hold `std::shared_ptr<const PreparedItem>` copies instead. In the engine, `place()` can build a local copy and pass it to `append`. Other callers that keep pointers or references into `items` still need a look.

The risky cases are sharing and copying. A copied page shares the look table with the original. If the original later appends an item with a new look, the table grows. The copy's indices must stay valid and its text must stay its own. Other cases to watch are empty text, two items with identical style but different images (these must get different looks), and items that share a name but differ in bold, fill, frame or alignment. The test should append memos, pictures and a line covering these cases, then copy the page. It should then append more to the original, fill a second page through `shareLooks`, and squeeze. Finally it should compare every field of each item in both the copy and the original against what was appended.